The default worker count and the upper/lower-case hex formatting are each written out separately in several places: the folder job, the command-line options, the dialog and the text hashing. The copies differ slightly and can drift apart. Every caller should use one shared default and one shared way of spelling a digest in the chosen letter case.

Right now FolderHashJob has its own static DefaultWorkers, which takes the larger of 1 and hardware_concurrency. The CLI options file has a near-identical free function, and ChecksumListRun borrows the folder job's version. For the digest, EmitLine calls HexDigest and then runs AsciiUpper on the result when lowerCase is false. The dialog and the CLI text hashing repeat that same two-step dance. I'm moving the worker default next to HashFilesInOrder as DefaultWorkerCount, since the ordered hasher is what actually consumes the count. HexDigest will take the letter case directly. That means the static member and its declaration in the header go away.

EmitLine then calls HexDigest(digest, lowerCase) in one step. Unreadable lines still print the algorithm's unreadableHex as before. A test should pin down that both cases spell the same digits, differing only in letter case, and that the worker default is never below 1.